The hands in the viewer only ever play words in the described motion. I want a lifelike motion that a new user gets by default, and I want it switchable from the View menu. The choice should survive a restart through the settings file. A settings file written before the option existed has to keep playing the way it always did, and it has to keep reading back unchanged. Older files and older readers should see no difference unless the user actually picks the lifelike motion.

Today the settings file has the seven fixed CrLf lines. After them come optional keyed lines such as Appearance, View and LeftHanded, and each is written only when it differs from its default. The settings test writes a default Settings and expects exactly kDefaultFile. There is no motion choice anywhere, so every word is played in the described motion.

The awkward part is the defaults. A new user should start with lifelike motion, but every existing file has no motion line and must keep reading as described. So the struct default and the file default differ on purpose. I'll make the struct default Lifelike. The reader resets Motion to Described before it scans the extra keys, and it switches to Lifelike only on a "Motion,Lifelike" line. The writer emits that line only for Lifelike, so choosing described gives back exactly the old seven-line file. The other direction, writing a Described line with no line for Lifelike, would put an extra line in every old file the first time it was saved. That is why I'm not doing it. An unrecognised Motion value falls back to Described, which matches the rule that a faulty value keeps the default.

In the settings test, a default Settings should now write kDefaultFile followed by "Motion,Lifelike\r\n". A Settings set to Described should write plain kDefaultFile. Reading that plain file back should give Described. The all-values-changed case also needs the Motion line at the end of its expected text. Outside this file, SignClass, the ViewController menu action, MainWindow's settings wiring and the main-window test's expected file contents all have to change to match.